The benchmark has no way to tell what an event loop's waiting costs. It measures only the blocking raw receiver, the naive one and the library. A raw receiver that waits the way an event loop does is wanted, so that the library's overhead can be split into the cost of waiting and the cost of the library itself. It should appear in the latency and syscall tables and be selectable by name.

Today the header declares four receivers: Raw, Naive, Library and LowLatency. PlainThroughput covers Raw and Naive. Raw does blocking read_some calls and walks whole frames in place. The library is built on an event loop, so part of its gap to Raw could come from readiness waiting and the extra empty read, not from its own code. I will add a RawEpoll receiver. It puts the socket in non-blocking mode, waits in edge-triggered epoll_wait, then calls recv until recv returns nothing. The frame walking inside ReceiveRaw moves into a shared helper, WalkFrames, so both raw receivers parse the same way and only the waiting differs. RawEpoll goes last in the enum, because FromName casts an index into Names. So "raw-epoll" is appended to Names and the loop bound becomes 5.

RunChild currently picks PlainLatency by testing for Raw or Naive. I will flip that test to check for Library or LowLatency, so that RawEpoll takes the plain path. The latency and syscall tables need RawEpoll added to their receiver lists. On the edge cases: EINTR from epoll_wait should just loop back to waiting. A closed socket makes recv return 0, and the receiver must throw if it stops short of the frame count instead of hanging. A test should check the name round trip and that RawEpoll delivers exactly the requested frames. It should also check that RawEpoll's syscall count per frame exceeds Raw's.